The JSON handling for the page scripts lives inside Document's snapshot and write callbacks. There it is tangled with the DevTools round trips and cannot be tested on its own. The reading of snapshot results, the building of the write argument and the reading of write codes should be checkable without a browser session, and should stay next to the scripts whose output they interpret.

Today Document::snapshot decodes the snapshot function's JSON inline. If "html" is not true, it marks the result NotHtml with the content type in the error. Otherwise it reads each item array into an element. Document::write builds a compact JSON array of index, tag, name, value and selectList. After the call it maps codes 1, 2 and 4 to Written, Moved and Refused, and anything else to Failed. That format is a contract with the scripts in the pagescripts namespace, but testing it today means driving Runtime.callFunctionOn. I'll move the three pieces into pagescripts, beside snapshotFunction and the rest, rather than into private helpers on Document. That keeps each script and its decoder together, and the header then needs the filldocument types.

Document just calls them, and the prepare, callResult and failure paths keep their current form. Behaviour must not change. Unparseable text reads as an empty object, so it becomes NotHtml with an empty content type. A short or missing codes array still yields `count` outcomes, with the missing ones Failed. Tests should pin exactly those cases, plus the element field order and the argument's exact compact text.